When track files in the shown event folder change from outside, the whole list is rebuilt and every track is read again. In a large folder that is slow. The scroll position jumps. A track renamed outside, for example made inactive, also loses its selection.

I want outside changes to update only the rows that actually changed. The selection, the current item and the scroll position should stay where they are, and a renamed track should stay selected. The list should still catch up within about a second, even while a file manager keeps copying files in.

Today the watcher's directoryChanged starts a single-shot timer of FolderSettleMs (250 ms), but only if the timer is not already running. The wait is therefore counted from the first change. On timeout, folderChanged runs, which presumably goes through ReloadTrackList and a full RefreshTrackList. ReloadTrackList remembers the selection by FileName, so when c.env becomes c.~env that name is no longer listed and the row comes back unselected. The existing test expects exactly that ("c.env is gone"). The scroll position is not restored at all.

I want the folder change to go through a new UpdateTrackList that asks the model to Update from the folder. It should read only new and changed files and change only their rows. A row whose file was renamed then probably stays in place, so its selection survives without any restoring. I'll move the selection handling into a shared keepingSelection. It restores the selection, the current item and the scroll value only when the model actually reset, so F5 keeps its behaviour. The shown folder is watched before it is read, so a change made during the update is not missed. Rows that disappear can move the current index, so the update runs under TRebuilding and that move does not count as a click. The delegate's widest-name width can no longer be recomputed over every row on each change. That work goes elsewhere.

For timing I'll restart the wait on every change, with a 200 ms settle, and cap it at FolderMaxDelayMs (1000 ms) from the first change that has not been followed yet. A plain debounce would starve during a steady stream. Counting only from the first change reads the folder mid-copy.

The tests should flip the rename expectation to "stays selected". A new test should add a track every 50 ms and require the list to grow within 3 × FolderMaxDelayMs.